When an app creates a file on the mounted volume and deletes it straight away, the delete fails with ENOENT. This happens with refresh markers the volume never lists. The kernel reports no delete, and the volume never sees the removal. Removing a name the mount just created should reach the volume and succeed.

Today removeNode resolves the name through lookupPinned, which asks the volume's lookup. For pseudo files like the refresh marker, that lookup never shows the entry. So the unlink answers ENOENT, even though the kernel still holds the inode we just handed back from create, mknod or symlink. The fix is to remember what we answered: the session gets a CreatedNames member, keyed by parent inode and name, that records the inode. It is built from options_.entryTimeout, because the kernel trusts our entry only that long. opCreate and entryOfNewItem record the name only after the kernel accepts the reply.

On ENOENT, removeNode takes the remembered inode, pins its item and goes on with the removal. On a normal removal it forgets the name. Rename probably needs the same care. I keep lookup itself unchanged, so listings still hide markers. A test should check that two nudges in a row each show a create and a remove, and that no marker is left behind.